The native runtime keeps Python objects in process-wide statics: interned attribute names and compiled import statements are created once and never released. Those objects belong to whichever interpreter first made them, so a second interpreter, or one started again after finalization, is handed stale or foreign objects. Each module instance should own its cached objects, so the extension works under several interpreters and re-initialisation. C++ exceptions must still surface as the same Python errors as today.

Today `rt::Name` wraps a C string and, on first `get()`, interns it into a `mutable` pointer it keeps for the life of the process. The modules declare dozens of these as `const` globals. `import_from` caches compiled `from ... import ...` code objects in a function-local static `std::map`. Nothing ties these objects to an interpreter, and nothing frees them. Making `Name` per-interpreter would mean a lookup on every use. Instead I will drop `Name` and keep the names in each module's state: an X-macro list builds them at exec time. `import_from` will take the `ModuleState` and cache code objects in a dict there, keyed by the statement text. Every `n_`/`k_` use in the modules has to move to the state. Any other `Name` users, such as the static `n_value` in `import_from`, need to go as well.

While in the header I also want to shrink `RT_GUARD`. Its four-way catch ladder is expanded in every slot. It becomes a single `catch (...)` that calls a `noexcept` out-of-line function, which rethrows and classifies the exception. The mapping stays the same: `PyError` keeps the error already set, `bad_alloc` becomes `PyErr_NoMemory`, a `std::exception` becomes SystemError with `what()`, and anything else becomes SystemError "unexpected C++ exception". The function is only valid inside a catch block, because a bare `throw;` anywhere else terminates. Tests should import the module in a subinterpreter and in a fresh interpreter, check that import errors still read as the interpreter's, and check each exception kind's mapping.